The screens cannot ask the user to pick a file or type a line of text, because no file dialog or text prompt reaches them through the services each screen receives. Every program entry point should supply both, using real Qt dialogs on the desktop and scripted ones in tests.

Right now this main builds the Qt platform pieces: the URL opener, QtPrinter and a QtPrintDialog wrapping the printer. It hands them to Services together with the EndProgram lambda, then calls registerScreens and Main. Services is gaining two reference members, FileChooser and TextPrompt, placed after EndProgram. Because the struct is aggregate-initialised, every brace initialiser has to grow to match, in the same order. I keep them as references, like the other desktop pieces, rather than using std::function hooks, so tests can swap in scripted objects.

In this file I include ui/toolkit/QtDialogs.h. I construct a QtFileChooser and a QtTextPrompt alongside the printer. They must be declared before services so they outlive it. The other two mains get the same additions. The test Program gets ScriptedFileChooser and ScriptedTextPrompt, which lets tests pin down that a screen's file or text request reaches the scripted dialog and gets its scripted answer.